Gathering quotations for a large result area is slow because every block is quoted one after another on a single thread. Large dictionaries with big line files make it worse. It should spread the work across cores. The page, the messages, the polling and the way cancel behaves must stay exactly as they are now.

Today gatherQuotations walks the blocks of the area in order on the calling thread. For each piece it shows its messages, runs the background-task hook and honours a cancel, which drops everything gathered and shows "The process is canceled." Marking the quotation paragraphs is the expensive part. It is pure text work once the lines are loaded. Loading the lines, building the target pattern and showing messages touch the shared matcher, the cache and the services, so those have to stay on the calling thread.

I'm adding a workers parameter that defaults to 0, meaning one worker per core. A value of 1 keeps today's sequential path. I'm making it a parameter rather than deciding on my own because the single-threaded path is the reference and tests need to compare the two. The calling thread loads lines and builds patterns, and it still shows each piece's messages, polls and runs the hook in piece order, including while it waits. The workers only call the non-yielding paragraph appender.

The header comment should state this contract. A test should check that the output and the messages are identical for workers 1 and the threaded default, both with and without a cancel.